The registry's save writes a scratch file named registry.txt.tmp. followed by the process number beside registry.txt, then renames it into place. When a host or script is killed mid-write, that file is left in the home folder and piles up. Later saves should clear away such scratch files whose writing process no longer runs, the way the file-replacing step already does for its own leftovers.

The file-replacing code already has a way to clean up. remove_abandoned lists the target's folder and looks for names that begin with "." plus the target's file name plus ".saving-". It reads the number after that prefix as a pid and skips it if the pid is not positive or is this process. It also skips it if kill(pid, 0) succeeds or fails with anything but ESRCH. Everything left is removed, and errors are ignored. The registry uses a different naming scheme, "registry.txt.tmp." plus the pid, so this scan never matches its leftovers. The logic sits in an anonymous namespace and takes a target path, so the registry cannot reuse it.

I will not copy the loop into the registry code. Instead I am moving its body into a public remove_abandoned_files(folder, start) in the host namespace and declaring it in the header. remove_abandoned then becomes a one-line call that builds the ".saving-" prefix, so its behaviour does not change. The registry's save can call the new function with home_folder() and "registry.txt.tmp." before it writes.

Some edge cases. A name with junk after the prefix gives atol 0, so the file is skipped. A live pid, or one we get EPERM for, keeps its file. A test should show three things: a file named after a dead pid is removed, and files named after this pid or a live pid stay. It should also show that names without the prefix are left alone.